When a writer refuses to replace a card file that is too large, such as a 64 GiB program or date file, the user sees only a generic file error with no useful cause. The refusal should name the file and say it is too large, so users know why nothing was written. This should hold for every writer: page save, program creation, copy, date save, import and restore.

Today a too-large file produces Refusal(Status::FileTooLarge), which carries no FileError. CheckNotTooLarge and CopyScheduleFile return that refusal, so the page falls back to a generic error for the path, and the test expecting FileErrorCause::Generic reflects this. The check also covers program files only, while date lists and the import and restore paths can face the same huge files. I'll add a TooLarge cause to FileErrorCause and a small helper beside OpenFailure and IoFailure. The helper keeps Status::FileTooLarge, so existing status checks still work, and attaches the path. I'll also widen the status comment from "program file" to "card file".

CheckNotTooLarge then takes the path. The copy names its source when the source is oversized. Creating or copying onto a huge target should refuse via a size-aware hold, which probably replaces HoldIfExists. The date writer, import and restore probably need the same guard and still need a look. A test should lay sparse 64 GiB files, one of zeros and one date list, and run every writer against them. It should expect a TooLarge error naming the right target, and the file keeping its size. Tests should skip where sparse files are unavailable.